When a tolerance run is made, its spread is written to the table, but the magnitude plot only shows the nominal curves. The plot, both the SVG export and the on-screen view, should shade the range of the tolerance builds behind the curves: the extremes in a light shade, and 5 % to 95 % darker. That way the scatter can be seen at a glance. Plots made without tolerances should stay unchanged.

The plot layout code already maps values into the frame with frameX and frameY, and layOut builds the frame Box. I need a shared helper that turns a band between a low and a high list, index for index with x, into a polygon outline in drawing units. Both the SVG writer and the wx drawing can then consume it instead of each repeating the geometry. The outline runs along the high values from left to right and comes back along the low values from right to left, so it closes into one polygon. Points are clamped to five units beyond the frame. This stops huge or off-axis values from producing wild coordinates, while the frame's clip still trims the edge cleanly. Samples where either bound is not finite are dropped, so NaN or infinite decibels cannot break the polygon.

Elsewhere, PlotModel gains an optional spread. The response writer fills it in and adds a note to the title. The SVG writer draws two polygons before the curves, and the wx view draws only when there are more than two points. A test should count exactly two polygons in an SVG made with tolerances, check the title text, and check that a plain run has no polygon.